Long operations such as a backtest, a tip search or the history stepping reload the draw at the picker date and let pending input run. Whether a command gets refused today depends on how deeply event pumping is nested, which makes it fragile. A user command that would change the history, the current draw or the tip list while an operation runs should always be refused. The operation's own reloads should never be refused.

Today Session::processEvents counts m_pumpDepth around the port's processEvents. refusedDuringOperation refuses only when an operation is running and that depth is nonzero, on the idea that anything the operation calls directly is not input. So the backtest's run, VellumatClick's reload and the generator's reference and end-of-run reloads all go through SpeedButton5Click and rely on the depth being zero to get past the check. That ties correctness to every pump going through the Session wrapper. I would rather have the user entry point check only that an operation is running, and give the operations a separate path.

I split SpeedButton5Click: it keeps the refusal and then calls a new loadAtDate(), which reads the file and returns false with the message shown when the history cannot be read. loadAtPicker becomes a loadAtDate overload for records already in memory. The processEvents wrapper and m_pumpDepth go away, and callers use m_session.port().processEvents() directly. A test should check that SpeedButton5Click shows the busy message and returns false while a backtest runs, and that the backtest's own reload still succeeds.